The channel tree's node structure is being reshaped. Code can no longer index a node and read its fields. This test still reads each node's text that way, so it stops compiling. It needs to read texts through the tree's accessors. It must keep checking that every text is 64 units long and that a title missing from the file reads as all zero units.

The test TreeCutInFirstGroup reads a tree file cut short in its first group. For every node it checks that load.tree[k].Text has kNameUnits units. When the cut falls at or before kTitleStart (40), it also checks that load.tree[0].Text is kNameUnits zero units. The tree is moving away from exposing node objects through operator[]. Elsewhere, callers already use tree.Text(k), tree.Level(k), tree.Link(k), tree.Count(k) and FirstChild, and the fuzz check no longer touches TTreeNode. So load.tree[k].Text no longer fits that model and probably no longer compiles.

The fix is to swap each load.tree[k].Text for load.tree.Text(k) and change nothing else. I am not rebuilding a node view in the test, because the other tests already read through the accessors. The assertions keep their meaning: the length check stays for every node, and the all-zero title check stays behind c.cut <= kTitleStart. I still need to check that Text(k) returns something whose size() and comparison with std::u16string behave as before.